The mammoth boss tests check only rough facts. They check that six snowballs are thrown, that the screen shakes at all, that ten icicles appear, and that a charge with no walls ends. They do not check when each throw happens, how high each hop goes, how long the shake lasts, where the icicles land, or how often the footsteps sound. A change to any of that timing or placement would pass unnoticed. I want the tests to pin these exact values, so that the boss's rhythm and layout stay as they are now and a regression fails a test.

Today the cycle test runs the mammoth from standing until its hop and counts sound 48, expecting six throws. It does not say at which tick of the state each one happens. After the crash it only asserts that m_shakeFrames is positive. It then counts ten icicles without looking at where they are. The wall-less room test checks that a charge reaches kBounce within 200 ticks and stays inside the stage, but not the cadence of its steps. All of these would survive a broken schedule, such as throws bunched together, a one-frame shake, or icicles stacked at a single point.

To record when things happen, I count sounds inside the RunUntil predicate. Each call, I compare f.Heard(48) with the count from the previous call. When it has grown, I push the mammoth's stateTimer. This avoids touching the character class and uses only what the fixture already exposes. The throws should land at 16, 48, 80, 112, 144 and 176. That is one every 32, offset because the timer is read at the start of the record group it entered at its third record.

The hop and turn velocities need care. By the time the predicate sees kHop, one frame of gravity (6) has already been applied. So I expect vy to be -80 + 6 for the hop, and -70 + 6 for the turning hop once kTurn is reached. For that second check I add a RunUntil to kTurn, with an ASSERT on the frame, before the existing wait for kStand. The shake is similar: the crash frame has already run one frame of it, so I expect 40 - 1.

For the icicles I keep the twelve bare mammoth->Frame() calls, so that none breaks on a wall before it is counted. Then I take the ten shots. I skip index 0, the crash icicle, and check that the other nine sit at y = 720 and lie between 420 and 20 * kTileSize - 420. Their spread is random. To catch a collapsed range without making the test flaky, I also require the leftmost below 2500 and the rightmost above 5500. With nine draws over that width, missing either bound is unlikely. The exact seed behaviour is still worth a look, though, if the random source is shared with other tests.

For the steps in the wall-less room, I record stateTimer each time sound 76 grows while the frame is not yet kBounce. I exclude kBounce because the crash also emits 76 in the bounce's first ticks. I expect 1 + 6k for each step, so one on the first tick and every 6 after, and I require at least three steps so the loop cannot pass on an empty vector. I need to check whether kBounce is already set on the tick the crash sounds fire. If it isn't, a stray 76 from the crash could slip into the list.

The test needs <algorithm> for min and max and <vector> for the recordings. No production code changes. These tests describe the current behaviour, so they should pass as written. Any mismatch would mean I misread a timer offset rather than found a bug.